Tests that build record files byte by byte can only patch a 32-bit integer into a finished buffer. Tests that need to overwrite 16-bit values, floats or raw text at a given offset have no way to do it, so they hand-roll byte writes.

Today the test helper header has `PutU32`, which writes a little-endian 32-bit value into an existing `Bytes` buffer at an offset. It also has builders like `Text` and a `F32Bytes` helper that turns a float into bytes, but nothing patches a 16-bit value, a float or a run of characters in place. Tests that want to corrupt or adjust a field after `FileOf` has laid out the file need exactly those in-place writes.

I'll add sibling helpers next to `PutU32` in the same little-endian style. The 16-bit one writes the low byte, then the high byte. The float one reuses `F32Bytes`, so the encoding stays the same as the one the builders use, and copies the result into the buffer. The text one copies the characters with no terminator, because callers overwrite fixed-width fields whose padding is already there. That copy needs `<algorithm>`. None of these check bounds, the same as `PutU32`, so callers must stay inside the buffer. A test should check that each writer lands the expected bytes at the offset and leaves the neighbouring bytes untouched.